Several main window tests open with the same three steps: set up the line as alive or dead, show the link page with its switch on, and let the poll's hunt run. The copies have already drifted: one test sets the drive status between two of the steps. Each new test that needs a hunted link copies the steps again, which adds noise and risks more drift. I want that preamble written once, so each test states only how the line behaves and then goes straight to what it checks.

Right now btnDown, btnFront and aboutOk each call setUpLine with a liveness flag, then linkPageWithSwitchOn, then hunt on the returned SerialStateWindow. Only the flag differs between them, except that aboutOk also sets the drive status between setUpLine and linkPageWithSwitchOn. I'll add a small helper next to linkPageWithSwitchOn. It takes the fixture and the flag, runs the three steps in order and returns the link window. btnDown and btnFront keep using the returned pointer. aboutOk never used its link after the hunt, so it can ignore the return value and skip the local variable.

One case needs care. In aboutOk, f.drive.setStatus currently runs after setUpLine and before the link page is shown. Moving the three steps into the helper means the status has to be set before setUpLine. That is correct only if setUpLine does not reset or overwrite the drive status. I still need to read setUpLine to confirm that. If it does reset the status, the helper needs a way to set the status before the hunt, or aboutOk has to keep its steps inline. Setting the status before the hunt is what matters, since the hunt is probably what reads it.

I'm not adding a parameterised helper or a fixture method, because these call sites only differ in the flag. The behaviour to protect is unchanged results: btnDown still sees LinkOk matching answersAtOnce, btnFront still reaches its expected page with no waits, and aboutOk still lands on kPageAbout for each saved link and status row. A pass of the existing data rows is the check, especially every status row of aboutOk.